hscrender renders a module to a WAV file without saying anything while it works, so a long render, say sixty seconds of music, leaves the person at the terminal with no idea how far along it is or how fast it is going. When standard error is a terminal, it should show one status line with the tool's name, how much of the requested length is done, and the speed relative to real time. That line should be rewritten in place and wiped clean when the render finishes. When standard error is a pipe, as in scripts, nothing extra may appear.

Today a successful hscrender run is quiet. I have to keep that for pipes: a script or test harness that captures standard error should still get an empty string and exit code 0. So the decision belongs on whether standard error is a terminal, probably an isatty check on descriptor 2, and not on a new flag. A flag would make people ask for the feedback they almost always want, and it would still need a rule for scripts. Checking for a terminal matches what the person sees.

The line starts with a carriage return so each update writes over the last one. It reads "hscrender: ", then the done part against the total, such as "of 60.0 s, ", then the speed ending in "x real time, ". At the end the tool sends a carriage return, as many spaces as the last line had visible characters, and another carriage return. That leaves the cursor at column 0 on an empty line. No newline is written at any point, so the shell prompt comes back where the line was. The wipe has to match the last line's length exactly, so the code should remember what it last wrote and not guess a width. Lines should also stay short enough for an 80-column terminal, or they wrap and the carriage-return trick fails. Updates should be throttled to a few per second rather than sent on every block.

To test this honestly I run the real binary under forkpty with a window of 25 rows by 80 columns. That needs pty.h and sys/wait.h, and the test target probably has to link libutil. The build setup still needs a look for that. The test reads the master side until read stops returning data, which on Linux comes as an error once the child exits. Then it waits on the child and checks for a clean exit. The pty turns a newline into CR LF, so checking that no '\n' appears at all is a strict check that no newline leaked out.

The test uses the existing Module helper with a one-byte pattern and asks for sixty seconds, which should be long enough to produce at least one update. It checks the three pieces of text. It then finds the last "\rhscrender: ", takes the next carriage return, and requires everything from there to be exactly a carriage return, spaces equal to that line's length without trailing blanks, and a carriage return. It cleans up its temporary folder the same way the test before it does.